When a device's data block was read damaged, auto-save now skips that device's backup entirely, and reports success anyway. Everything edited during that session goes unprotected. The session's data should be backed up as usual, damaged lines included. An existing sound backup must never be lost to it, so a later restore can still reach intact data.

In SaveBackupStream, when the target is AktDevInst->AutoSaveFile and BlockReadWhole is false, the code logs a trace and returns true before any writing. The damaged-session data never reaches disk. I want the save to go ahead in that case too, with one guard first: if the file already at the target is sound, move it aside to the earlier name. The whole-block path stays as it is, with KeepLargerBackupAside and the reset of MadeAnew. Only the else-branch is new. It calls KeepSoundBackupAside with the stream's write stamp and a predicate that asks AktDevInst->WholeBlockProblem whether a copy is empty of problems.

The stamp comparison matters. After the first save in a damaged session, the file at the target is this session's own copy and carries the same stamp. Renaming it again would push it onto the earlier name and probably replace the sound backup kept there. So an equal stamp, an unreadable file or an unsound file leaves things in place. Tests should cover four cases. A damaged session over a sound backup leaves the sound one under the earlier name and the session copy at the target. A second save keeps the earlier file sound. An unsound existing backup is not moved. Whole-block saves behave as before.